When standard output cannot be written, the error line reads "写入标准输出失败: No space left on device", using the C library's wording rather than the lower-case OS error text the CLI uses elsewhere. Also, the login help examples follow the program name only when a separate setter is called, so they can drift from the real binary name.

In UnlessAnswerLost, the code takes the earlier errno, or EIO if there is none, and prints it with std::generic_category().message(code). That gives the raw strerror text, capitalised "No space left on device" on this platform. I want the same rendering the rest of the CLI uses for OS errors, so I'll wrap the code in a std::error_code with the generic category and pass it to core::OSErrorText from core/os_error.h. Exit code 5 and the Chinese prefix stay as they are. The start-up test that writes to /dev/full should then expect "写入标准输出失败: no space left on device\n" for both "version --json" and "schema --json".

The login help keeps its own program name in a global guarded by a mutex, defaulting to "mivocli". NewBareRoot sets it through SetLoginHelpName next to core::SetBinaryName. That gives two places that both hold the name. Anything that only calls SetBinaryName, such as a test switching to "brivant-channel-cli", gets examples that still say mivocli. LoadLoginHelp should read core::BinaryName() directly. Then the setter, the mutex and the call in NewBareRoot can go, along with the include of login_help.h there. The "~/.mivocli" data-folder paths must still be left alone. Only "mivocli login" gets replaced, and nothing is replaced when the name is "mivocli".